Several masterdata test suites repeat the same setup and helper code: each builds its own program fixture and loads the same tree data in init(), and the picker tests keep a private way of reading codes back from a result set. Copies drift apart; one picker check, for example, compares the returned codes in whatever order the query gives. The tests should share one setup and one set of helpers, and every check on returned codes should ignore row order.

Today each suite's init() creates a ProgramFixture and calls loadFixture on dmClient->adocnClient with "masterdata_trees". The picker test also has a local codes() that walks a DataSet's rows and collects fCode, returning an empty list when the set is not active. The filter test sorts that list before comparing. The Return-key test does not, so it relies on the query's row order to match {"C001", "C003"}. The tree and info-base tests each define an identical type() helper for writing into a QLineEdit and committing through FieldLink. That is the same code in several places, with no differences between the copies.

I'll move this into a shared masterdata test header. A treesFixture() builds the fixture and loads the trees data. A sortedCodes() keeps the inactive-set guard and returns the codes sorted. The shared type() replaces the local copies. In this file, init() becomes fx = treesFixture(). Both code checks use sortedCodes(), so the Return-key test stops depending on row order; its expected list is already in ascending order, so the expectation stays as it is. I'm keeping these helpers in a header for tests only and not in the production FormKit helpers, because fixtures should stay out of the application. I still need to check that treesFixture() returns a type that fx can hold, that the header pulls in what the old includes provided, and that the existing filter and Return-key tests still pass unchanged.